When the client process runs a connection with passing checks against the host "x", the error it reports is "internal_error". That misleads anyone reading the output. Since "x" names no real host, the real attempt ends at name resolution, and the reported code should be "resolve_failed".

The test PassingChecksNeverClaimsSuccess runs the client with checks that pass and a server named "x". It asserts that no "connected" or "disconnected" event appears. It also asserts that the line after the first starts with an error object whose code is "internal_error". That expectation probably reflects a connect path that never got as far as a real network attempt, or that folded every failure into a generic code. Now the real connect path runs, and "x" fails at name resolution. The error should name that cause instead of claiming an internal fault.

I am keeping the check narrow. The second line must begin with the resolve_failed code object, and the no-success assertions stay as they are. I am adding a short comment saying why "x" resolves to nothing. The client code that maps resolution failures to this code still needs a look, so I can confirm it actually emits resolve_failed rather than a generic code.